Case conversion and case-insensitive comparison only work once the runtime has called an init step that fills the BMP case tables. Any code that touches text before that call, or never makes it, quietly gets unmapped results. The tables should be complete from program start, with no initialization call and no ordering hazard.

Right now `detail::upper_table` and `detail::lower_table` are mutable `u16[0x10000]` arrays that start zeroed. `case_::init()` walks the generated `upper_bmp` and `lower_bmp` pair lists to fill them. `fold_char` reads them directly. A zero entry means "no mapping", so before `init()` runs every BMP lookup falls back to `cp` itself with no error. Any static initializer, or any caller that runs before the runtime's init, therefore sees wrong case folding. The fix is to build the tables at compile time. I wrap the array in a `CaseTable` struct so a constexpr function can return it, and `bmp_case_table` fills it from a `u16 (&)[N][2]` pair array. The tables become `extern const`, defined in unicode_tables.cpp next to the pair lists.

Doing it there probably means the BMP pair lists have to be constexpr `u16` arrays visible where the tables are defined. That needs a look, since `init()` used them as `upper_bmp_count`-sized runtime data. Building the 0x10000-entry table and iterating the `N` pairs in a constexpr loop may hit compiler step limits, so I need to check the build flags. `init()` goes away, so its caller in the runtime init must be deleted too. A test should check that `fold_char` maps ASCII and a non-ASCII BMP letter correctly in both directions with no setup, that unmapped code points return themselves, and that an astral code point still goes through `fold_astral`.